Every tool window repeats the same open-window bookkeeping. Each one sets its object name and inserts its name into the shared open-windows set when it is constructed, then erases the name in a hand-written destructor. This duplication is easy to get wrong when a new window is added. I want that tracking handled in one place, and windows should still be reported as open exactly while they exist.

In frmImportStatus the constructor sets the object name to kWindowName and inserts kWindowName into ctx_.state.openWindows. A destructor that does nothing else erases it again. frmConversionReport, frmDataStats, frmOptions, frmColors, frmExport, frmDataManagement, frmViewRecipe, frmCategories and frmEditDishSelect all follow the same pattern. The last two also close a search child in their destructors. I'm moving this into an RAII base, OpenWindowMark, that takes the widget, the state and the name. It sets the object name and inserts the name when constructed, and erases the name when destroyed. Each window then lists it right after QWidget in its base list.

Because it comes after QWidget, the mark is built after the widget exists, so setObjectName has a real object to act on. It is also destroyed before QWidget, so the name leaves the set while the window still exists. Taking ctx.state directly avoids depending on ctx_, which is initialized later. The header for each window has to add the base class and drop the destructor declarations that are no longer needed. A test should check two things: the name is present in openWindows while the window exists and absent once it is deleted, and the object name still equals kWindowName.